Starting a run repeats work that depends only on the program's code, not on the run. Each run works out afresh how to enter the entry function, which means walking the whole function. Each run also looks up again which names of the code are built-in functions. For hosts that run the same short program many times, this fixed cost dominates. These results should survive from one run to the next for as long as the code is unchanged. They must be dropped when the code is edited, and scripts and hosts should notice no difference in behaviour.

The run cache already keeps the local and global variable sets a finished run leaves behind and recycles them for the next run, so per-program, cross-run state already has a home. The entry plan comes from callPlan. That caches only per instruction and per run number, so a new run recomputes it through the walk in MaySeeArgumentVariables. Built-in names go through FindBuiltin inside findFunction on every lookup in an environment that has built-ins. I will split the plan's computation out as planAt so it can be called without the per-run cache. I will also give the environment a findFunction overload that takes a known builtin position, and make the engine a friend so it can use it.

In the cache, the entry plan is keyed on both address and codeSize, and a codeSize of 0 means nothing is kept. Keying on code size as well as address catches some edits, but not every edit changes the size. So codeEdited must clear everything, and the inline CodeEdited helper lets editors call it whether or not a cache exists. I have to check every place that edits the program's code and make sure each one calls it.

For builtins, I key on the name pointer rather than hashing the string. That works only for names that are operands of the program's own code, which keep their address while the code is unedited. Names from linked modules or built at runtime must not go through builtinPosition. The table is a direct-mapped set of 64 slots, indexed by the pointer shifted right by 4, so a collision just costs a fresh FindBuiltin. A new name that happens to reuse a stale pointer after an edit is covered because codeEdited nulls every slot. Tests should cover these cases:
- Repeated runs give the same results.
- After an edit that moves the entry function or changes a builtin name to a different one at the same address, the new code is honoured.
- A different entry address misses the cache.